The native BSIM4 benchmark picks its model card by length alone and quits silently with status 1 when no card matches. Binned libraries can split by width as well, and a failed lookup should report why on stderr, not just exit.

Today the benchmark calls select_card_for_length with the model name and L = 130e-9. It returns a pointer, and a null result ends main with status 1 and no message, so a wrong name or an uncovered bin gives no clue. The Python DcSolver binding is moving to select_card, which takes both W and L and returns an expected-style value whose error is a string. I want the benchmark to use that same call so its bin selection matches the other callers and a width-binned card is chosen correctly.

The benchmark sweeps a single width. The startup line prints "1 W", so I pass 1e-6 for W and keep 130e-9 as the L used for selection, even though the sweep itself goes to longer lengths. On failure I print card.error() to stderr, the same way the cards load error is printed a few lines above. On success I store *card in g_card. A quick run should check that the same card name is printed as before.